The stats library still ships the literal versions of the group design, the R statistic and the object relabelling (`build_design`, `r_statistic`, `permute_objects`), even though production code now uses the label-vector relabelling and the relabelling walk. These literal forms are only the definitions that faster code is checked against. Keeping them in stats blurs which code is the product and which is the yardstick. They should live with the other reference implementations, next to literal ranking and literal scan. The tests, benchmarks and reference scan must keep comparing against them with unchanged, bit-identical results.

Today stats/r_statistic.h declares `build_design` and `r_statistic` in `orvanel::stats`. The random-source files also hold `permute_objects`, the two-pass in-place row and column exchange that makes exactly 2n draws through `draw_object`. Its header comment already calls it "the straightforward form, kept as the definition." The real engine relabels through `permute_labels` and `RelabellingWalk`. So these three functions are oracles, and their only callers are the reference evaluate_split, the reference benchmark and the tests that check the fast paths against them.

I'm moving all three into `orvanel::reference` in one reference/literal_statistic source and header. The bodies stay as they are, and the source takes the `#include <utility>` needed for `std::swap`. The other option is to leave `permute_objects` in random_source and move only the statistic. That would leave a literal, matrix-touching routine inside the production RNG module, which is the mixing I'm trying to end. Grouping the three together also fits how they are used: each comparison builds a design, permutes the matrix and computes R. `permute_objects` still calls `stats::draw_object`, so the reference module depends on stats and not the reverse. That direction is correct. It also means the draw order and the 2n draw count can't drift, because the drawing code is shared.

The `permute_labels` comment in the random-source header needs rewording. It currently says its result equals "what permute_objects leaves", and after the move that function is no longer in the same header. So it should describe the relabelling on its own terms. Callers switch from `stats::` to `reference::`: the reference evaluate_split, the permutations_reference benchmark, the PermuteLabels and RelabellingWalk tests, and the PermuteObjects tests in the random-source test file. That last file now includes the reference header. The R-statistic test moves into `orvanel::reference` namespace as well. The build setup probably needs the new source listed in the reference library and removed from stats, and that still needs a look.

The tests should still pin the same facts as before. For n ≤ 0, `permute_objects` makes no draws and does nothing. For n of 1 or 2 it leaves the matrix unchanged. The exchange order of a single call is fixed. The matrix stays symmetric with the diagonal kept. `permute_labels` moves the generator state in step with `permute_objects` and reads back the same entries. The relabelling walk matches the literal `r_statistic` bit for bit at every step, and its hit counts split into pieces match the literal count. Since only names and namespaces move, all of these should pass unchanged, which shows the move changed nothing numerically.